The Connection object has no BeginTrans, CommitTrans or RollbackTrans, so callers cannot group several statements so that they all apply or none do. ADO clients expect these calls, and a script run that should be all-or-nothing needs them as well.

Connection already follows one pattern for its operations: OpenSchema clears errors_ first, works on the session, and reports failures through the Errors collection. The session is gaining BeginTransaction, CommitTransaction and RollbackTransaction. These throw ComError when the object is closed, when a transaction is already active or when none is. So the three Connection methods are thin wrappers. Each clears Errors, opens the session, runs the step, and passes any ComError to Raise so it lands in Errors the way other failures do. To avoid three copies of that try/catch, I put a small templated helper in an anonymous namespace and give it a lambda per step.

Transactions do not nest, so BeginTrans always returns level 1 on success. The script executor's all-or-nothing mode will call these methods through connection_.Open(). Tests should cover these cases: a second BeginTrans fails with "A transaction is already active.", Commit or Rollback without a transaction raises "No transaction is active.", a rollback undoes inserts made since BeginTrans, and a commit keeps them.